After an import, the summary message uses fixed plural wording even when a count is one. It says "Imported 1 new records; 1 were already in the report." The message should use the correct singular or plural for each count, for example "1 new record" and "1 was already in the report".

Right now the import summary shown after N_Import builds its text with the plural nouns and verbs hard-coded. The FoundList test ImportAddsOnlyNewPagesAndSaysHowMany imports pages.csv, where one page is new and one already exists. It currently expects the awkward "Imported 1 new records; 1 were already in the report." I want the message to pick "record" or "records", and "was" or "were", from each count separately, because the two counts can differ. The import code that formats this string probably needs to choose the wording per count. Qt's %n plural handling through tr() is one option. A small conditional is another if the project has no translations loaded.

The existing test needs its expectation updated to the singular sentence. It should still check that the status becomes "Changed", that the row count is 4, and that row 3 holds the new page. Ideally another test pins down the plural form with counts of 2 or more, and the zero-duplicates case, so that the mixed singular and plural choice is covered.